The benchmark tool can time the per-row export, the export phases and the Big5 decoder, but nothing measures the per-store check. We need to know how long checking every store takes, as the program does it today (grid filled, no window), and how that compares with per-cell queries and with a floor of one MenuSS query per store. Please add a `check CONNSTR` command. The per-cell run should be skippable with `--no-per-cell`, since it can be slow.

Today main dispatches on the first argument to PerRow, Phases and Big5Decode. It prints the usage line whenever rc stays 2, which covers an unknown command or bad arguments. The store-check timing itself goes into its own unit, store_check_bench.h, with a RunStoreCheckBench entry point. That keeps this file to dispatch and a header comment, matching how per_row_export.h is split out. I pass a plain bool for whether to run the per-cell variant, so the bench doesn't parse arguments. I call Connect(args[0]) here first, and a failed connection returns 1, not 2, so it isn't mistaken for a usage error. When no connection string is given, args is empty, rc stays 2, and the usage text appears.

The flag is found with args.contains, so it can come after the connection string in any position. A stray flag as the first argument would be taken as the connection string and fail in Connect. I update both the header comment and the usage string, and the header comment names the three measurements (program path, per-cell, floor). SetHQConnection(nullptr) still runs afterwards in every case. What I'd want checked: `check` with no arguments prints usage with rc 2, a bad connection string gives 1, and `--no-per-cell` reaches the bench as false.